In the local backup configuration allocator, every error report spells out the source tag "localbkp_conf_alloc" as a separate literal at each call site. If one copy gets mistyped or the tag is renamed later, errors from the same function can end up reported under different names. The tag should be declared once and reused by every error path. This should match how the other library files are being tidied.

Right now VELTLocalBkpConfAlloc reports its failures through VLIBErrSet in three places. One is the bad-parameter check for a null or empty name or a null keys hash. One is the calloc failure. The last is the loop that finds a null text field after the strings are copied, where it frees the set and then reports out of memory. Each call passes its own copy of the "localbkp_conf_alloc" literal together with __LINE__. Nothing stops these copies from drifting apart, so I want one file-level constexpr const char * constant holding the tag, and all three calls will use it.

I place the constant above the anonymous namespace that holds DestType, so it is in scope everywhere in the file. The text stays exactly "localbkp_conf_alloc", so callers reading the error source see no difference. Each error code and the __LINE__ argument stay as they are. Some sibling files use __FILE_NAME__ as their tag, but I keep the existing literal here. Switching would change the reported source, and this refactor is not meant to do that. The same pattern is being applied across the other files. A test only needs to confirm that a bad-parameter call still returns nullptr and records VLIB_ERR_BAD_PARAMETER under the unchanged source name.